When a large firmware image is sent to the device through the configuration client, callers cannot tell how far the send has got. They need to see which queued message is being written and how many of its bytes have gone out, so an upload can show progress. The header comments should also say plainly that a client handles only one connection attempt.

Today ConfigurationClient offers connect, close, sendRequest, sendFramed and keepAlive. The send calls only report whether a message was queued. After that, nothing tells a caller what is happening to it. For a firmware image passed to sendFramed, that leaves a long, silent wait. I will expose two read-only queries. The first returns a small struct with the number of the message being written, the bytes of it handed to TLS (header included), and its size. The second returns the number the most recently queued message got. Messages are numbered from 1 in queue order, so a caller can keep the number from messagesQueued right after queueing and match it against sendProgress. I use message 0 to mean nothing is being written. I chose polling over a progress callback because it keeps the interface small and avoids calling back into user code from the write path.

The private side has to assign numbers at queue time and update the sent count as writes complete. I will also check whether sendFramed still masks in place and reword its comment to match. The connect comment should say it returns false once the connection is closing or has ended. Tests should check that numbering starts at 1, that sent reaches size, and that message goes back to 0 when the queue drains.